Double-clicking anywhere in the editor currently runs the keyword edit command. Outside a BIB section there is nothing to edit, so a double click only produces an edit notice instead of the usual word selection. Double clicks should open the keyword editor only inside BIB sections and otherwise behave normally.

Right now the SCN_DOUBLECLICK handler ignores where the click lands. Whenever the "CurrentEdit" action exists and is enabled, it triggers that action. On the ENTRY record or in DATA lines the edit command has nothing to work on and reports a "select a position" style notice, so every stray double click there adds a message. I want to use the line argument the signal already carries. I convert it to a 1-based line number, build an exfor::CursorContext from the current document's Subents, and return early unless InBib is true. If there is no current document, I also return. I don't fold the check into the action's enabled state, because the menu's "EDIT..." should still run and report why nothing can be edited.

The test should cover three cases. Triggering "EDIT..." on the ENTRY line yields exactly the kSelectPositionForEditing notice. A double click on a BIB line opens the KeywordDialog titled "Title Edit". A double click on line 5 adds no further notice.